Masked copies of Office files can still carry real values. Today a value is masked only where a span says so. Workbooks embedded in a Word file, other embedded objects, their preview pictures, the saved first-page thumbnail, and stray copies of a value in other parts of the package are all left as they were. A user who shares the "masked" file can leak exactly what they meant to hide. The masked copy should hold nothing that has not been checked. Anything it has to leave out should be told to the user in plain Chinese. Restoring should undo the masking of embedded packages too.

Right now `write_masked(spans, mapping)` applies the given spans to the document text, and it masks some kinds of value, such as phone numbers, inside links, field codes and tooltips. It returns a `MaskedCopy` holding only the bytes and the text. Nothing else in the package is looked at. An embedded workbook keeps its own text untouched. Any other embedded object, its preview image and the thumbnail still show the original content. A value masked at one place in the body can still stand unmasked somewhere the spans did not reach.

An embedded Office package needs its own detection, and the caller decides how the main document is detected. So I want a callback, `DetectEmbedded`, that takes an `OfficeDoc` and returns spans. I forward-declare `OfficeDoc` so the alias can come before the struct. The callback defaults to empty, which means the rule detectors are used, so existing callers keep compiling. I recurse into embedded packages, and the set of masked values is shared across the whole export, so a value found in a workbook is masked in the Word body as well. I cannot check arbitrary binary objects, so I empty them. I cannot check preview pictures either, so I blank them. The user has to learn about both, and that is why `MaskedCopy` gets a `notices` list: one sentence per item, in Chinese, empty when nothing was left out. The thumbnail is dropped outright, since it is just a picture of the first page as saved.

A final sweep searches every entry for every value this export masked. A hit in an XML text node or attribute value gets masked there. A hit in a picture blanks the picture and adds a notice. A hit anywhere else refuses the copy with a message naming the entry, because I cannot safely edit it. Values of a single character are too short to search everywhere without false hits, so the propagation applies only to values of two characters or more. The short ones fall to whatever the sweep decides.

`write_restored` has to recurse into embedded packages, drop the thumbnail as well, and sweep the XML entries for any known placeholders left over. Its count includes the embedded placeholders. Tests should cover these cases:
- a docx holding an xlsx, masked in both and round-tripped;
- an opaque embedded object emptied, with a notice;
- the thumbnail gone;
- a value in an unrelated XML entry masked by the sweep;
- a refusal that names the entry.